Several worker paths, local file preparation, event merging and committing server events, each build the same database record from a server event field by field. Each path then repeats the database update and the removal of held-back filter entries, with the error handling copied each time. The copies can drift apart. I want one shared way to describe an event's record and commit it, with behaviour unchanged.

Today PrepareFileFromLocal fills a DBFileInfo by hand from the event: isExist, the sync and max ids, fileType, path, size, checksum and exec bit. It then calls UpdateDatabaseInfo and rmLocalFilteredEventByPath, each with its own error log. CommitRecord already exists and performs that same update followed by the filter-record removal. It also logs an error code on failure, which the inline copy does not. So I can replace the inline tail with a call to it, and accept that the log message gets slightly richer. MergeEvent has the same tail, but it calls setEventInfo directly on GetEventDatabase(), so switching it to CommitRecord means it now goes through UpdateDatabaseInfo. That probably has to be checked for equivalence, including the null-database case.

For the shared fields I add a static EventRecord(ev) that returns only what the event itself describes. Each caller still sets fileModTime and signaturePath itself, and MergeEvent also sets macHash. Modification time and signature differ per path, so folding them in would need parameters and hide the differences. CommitServerEvent gets the same field helper but keeps its own update call and its more detailed log. A test should check that each path stores the same record contents as before and that filter entries are cleared.